The header for the player statistics presenter does not match the project's formatting style. The trailing comment on the Title field is misaligned with the comment on Known, and the TTitleFn alias is wrapped awkwardly. It should be brought in line with the formatter so that formatting checks pass and reviews show no spurious noise.

In this header the comments after TGameLine's Title and Known members start at different columns. Title's comment and Known's each have one space before them, and Title's declaration is one character shorter, so the two comments do not line up. The TTitleFn alias is also broken inside the std::function template argument list, with the parameter on its own line. Neither problem changes behaviour. They are just what the formatter would output differently, probably because this file was edited by hand and never reformatted. The neighbouring report code appears to have the same issues: long calls and conditions run past the column limit, and a setPixelSize(made ? 8 : 8) has two identical branches.

I am only realigning whitespace. The Title comment gets two spaces so it lines up with Known. The alias breaks after the equals sign and the whole std::function type goes on one continuation line. Field names, defaults and the constructor signature stay exactly the same, so nothing else needs to change. No test applies, because behaviour is unchanged. The only check is that the file builds and that running the formatter again leaves it untouched.